The test that checks the column sort against a plain comparison sort uses only short texts of up to three units from a narrow alphabet. A faster text comparison could mis-order rows without the test noticing. It should cover longer texts, shared beginnings, and units that differ in either byte.

Today MatchesAComparisonSortWithTextOrder builds 300 rows, each a text of zero to three units drawn from "abAB_`z{é". I want to make the sort's text comparison cheaper by comparing several UTF-16 units at a time, probably as wider words. These random texts cannot catch the mistakes that brings. Texts this short rarely fill a whole chunk. Few pairs share a beginning, so the comparison is almost always settled at the first unit. And every unit, é included, has a zero high byte, so a word compared in the wrong byte order would still come out right.

So I add ÿ (U+00FF) and Ā (U+0100) to the alphabet. They differ in both bytes, in opposite directions, and a wrong byte order flips them. I allow up to eight random units per text and start about half the texts with "19-0", so many comparisons must go past a shared beginning and cross chunk boundaries. I double the row count to 600. Empty texts, texts that are a prefix of another, and equal texts still occur, and the existing check against the comparison sort pins all of them, stability included.